The countdown window redraws itself every second, and on the colour-keyed overlay each tick costs more than it should. Setting the new count on the countdown label posts a layout request to the window. Dealing with that request costs a queued event and an extra turn of the event loop every second. The overlay then redraws the changed strip through the whole widget tree's painting, even though only a few digits changed.

A tick should trigger no layout request. The overlay should draw just the changed characters of the countdown line, with pixels identical to what the label would paint. Anything the countdown line cannot draw alone must still be painted by the labels.

Right now `layoutLabels` places each label with `setGeometry`, so the labels keep a size policy that responds to their size hint. When `Timer1_Timer` sets new text on `Label2`, Qt asks the window for a new layout and posts a `LayoutRequest`. `X11Overlay::update` tries to recognise that request as already explained by the explicit update. It does this with `m_explainedThisPass`, which it clears through a queued `invokeMethod`, and that is one more posted event and one more pass of the loop. On top of that, `renderBand` calls `m_widget->render` with `DrawChildren`, so every tick pays for painting the whole widget tree over the band, although `paintCount` can already draw just the changed glyphs from cached pieces.

For the layout request, the cleanest fix is to stop it from being posted at all. If each label gets a fixed size (`setFixedSize` plus `move`), a new text probably no longer changes anything the window's layout cares about, so nothing is posted. In the overlay I'll replace the queued flag reset with `QCoreApplication::removePostedEvents(m_widget, QEvent::LayoutRequest)`. A request posted before the explicit update is taken back on the spot and costs no loop turn. The `LayoutRequest` filter then only has to check `m_rendering`. A request that arrives with no explicit update in the same pass still leads to a full render.

For the painting, I'd rather not make the overlay know about countdowns. I'll give it a generic hook, `SetColorKeyContentPainter`. It is a callable that gets the painter, already set up in window coordinates with the background in place, plus the area. It returns whether it drew that area. `renderBand` tries it before falling back to `render`, and it is also passed to `renderTransparent` for the compositor path. `paintCount` has to take a `QPainter&` instead of building its own on `Label2`. The label's paint filter then creates the painter itself, and the new `CountdownWindow::paintContent` can reuse `paintCount` with a translated painter.

`paintContent` must be strict about when it answers for an area. It does so only when the area lies inside `Label2`'s geometry and the label is not hidden and has no style sheet. If the label fills its own background, that fill must be the same brush as the window's. No other visible child may intersect the area, since a first line or tip line reaching in would otherwise go missing. `paintCount` still refuses lines that wrap, decorated fonts, and text that is not the fitted countdown. When it refuses, I must undo the translation and return false having drawn nothing, so the fallback render starts from a clean painter.

Tests should pin down a few things. In the existing strip comparison, drawing the right half of the line straight onto a blue band through `paintContent` must give exactly the label's pixels. A data-driven test should cover the areas the labels must draw: an area reaching into the first line, one reaching into the tip, the whole window, and a non-date message in the count's place. Each must return false and leave the band untouched, while an area inside the count returns true and changes it.

Finally, an event counter on the window should show that three ticks, after flushing posted events, deliver zero `LayoutRequest` events. That check guards against the layout-request cost coming back.